A split that fails must leave any earlier split in the folder untouched, including a control file the user has edited by hand. The test for this covers only a missing input and a file whose signature is wrong. It does not cover a GIF that is cut short inside its header: the version, the logical screen descriptor or the global colour table. A regression in any of those spots could overwrite or damage earlier work and nobody would notice. Extend the test to those truncated inputs, and make each failing case easy to identify.

The test NothingIsCreatedBeforeTheInputIsKnownGood loops over a small table. Each entry holds an input string and the report flipset is expected to print. An empty input doubles as the signal that no in.gif exists, so "absent" and "empty" cannot be told apart. When an entry fails, gtest's output does not say which row it was. For each row the test seeds _000_.ctr with "edited by hand\n" and _000_.gif with "old header". It then checks that the run exits with status 1, that both files are unchanged, and that the folder holds no extra entries.

I want to add header truncations, and that means splitting the table's concerns. Each row gets a name, used in SCOPED_TRACE, and an explicit present flag instead of relying on an empty string. Inputs become std::string, because the truncated screen descriptor contains a NUL byte and a C string would cut it off early.

The new cases are the bare "GIF", "GIF89", nine bytes that end inside the screen descriptor, and a full header whose global colour table is missing its last byte. That last input is built with screen(3, 2, 0x91, 1, 0) and color_table_of(4, 30). All of them should report "unexpected end of input file" at position 35 of the failure report, which I keep in one shared string.

The folder-entry count stays at 3 when in.gif is present and 2 when it is missing. That count is what proves no partial output or stray file is left behind. It is probably worth confirming that the reader checks the whole header, colour table included, before it opens any output. Otherwise these new cases will expose exactly that ordering gap.